Stretching 24-bit images without a colour key is slower than it needs to be, because every pixel is gathered and stored as three separate bytes. That path should be faster. It must still give exactly the same pixels by the sampling rule, with and without mirroring and at every SIMD level. It must never read past the end of a source block that has no padding after it.

Today, when `StretchRows` handles a row that is not a plain copy, it walks the `cols` table. For each pixel it calls `Load<B>` on `s + cols[i]*B` and stores the result. For B == 3 this means odd-sized three-byte moves. I want to move each pixel as one four-byte word instead. Reading four bytes is fine whenever `cols[i]` is below `srcW - 1`, because the fourth byte belongs to the next source pixel in the same row. For the last column I fall back to `Load<3>`. That covers the case where the source ends exactly where its memory ends, such as the last row of an unpadded block. Writing four bytes spills one byte into the next destination pixel, which the next iteration overwrites. So only the row's final pixel has to go through `Store<3>`, and nothing is written past `n*3`. With n == 1 the loop does not run and only that final store happens.

I check the column for every pixel rather than only special-casing the end of the row. Mirroring and stretching can put the last source column anywhere in `cols`, and several times over. I keep keyed rows on the per-pixel path. A keyed row may skip a pixel, and the spilled byte would then overwrite a destination pixel that must stay untouched.

The test should stretch tightly sized source vectors of every kind. It should use widths 1, 2, 3, 5 and 17, mirrored and not, at every level, and compare against the sampling formula. Under the sanitizer it should also catch any read past the source.